The startup test spells out the sixteen expected window names in a long QStringList, one name per line. Together with similar tables elsewhere in the tests, this makes the test files long and hard to scan. When the comparison fails, gtest prints two string lists, and those are awkward to compare. I want the expected window order written compactly and compared in a way that gives a readable failure message. The test must check exactly the same names in exactly the same order.

Today the test builds `attendu` as a QStringList literal holding sixteen entries, starting with Vorn_FPr and Apropos and ending with VornF_repart and VornF_Attrib. The formatter puts each entry on its own line. The loop over `fenetres->toutes()` adds each window's name to `noms`. The test checks that only index 0 is visible and that every form is a window. At the end it compares `noms` to `attendu` with EXPECT_EQ. Nothing is wrong with what it checks. The problem is the vertical bulk and a failure message printed as QStringList, which is hard to read.

I plan to make the expected value one space-separated C string over a few lines. Then I join `noms` with a space, convert it to std::string, and compare. gtest compares a std::string against a const char* as text, so a mismatch comes out as two readable sentences that are easy to diff. I could split the string into a QStringList and keep the list comparison, as the convocation test does for its QSet. That would still give the list-style failure output, so joining suits this test better. Window names contain no spaces, so joining cannot hide a difference.

The size assertion of 16 stays in place. The visibility checks and the MainForm and ApplicationTitle checks do not change. The shell test's case table is getting the same compacting in parallel. In that table the list of opener runs becomes a nullable single string.